The member-data export (the CSV and JSON member lists and the routine that writes them to disk) still reads tblMembers through raw SQL on a core::SqlConnection. Other code has started going through core::GuildStore, so the export pulls members and rank titles from a different place than the rest of the program, and it depends on the table layout. The export should take its members and ranks from the guild store. The files it produces must stay byte for byte the same. The existing export tests should keep proving the round trips, the column choice and order, the inactive filtering, and the all-or-nothing write.

Today the member export takes a core::SqlConnection. listedCharacters runs "SELECT * FROM tblMembers ORDER BY 1 ASC", turns each row into a MemberRecord with ReadMemberRecord, and keeps the records that TakesPart accepts for the chosen options. MemberListCsv and MemberListJson both call ReadRankTitles on the connection and walk that list. WriteMemberData takes a pointer to a connection, and when the guild name is empty or the pointer is null it returns a failed result with a German message.

Most of the work is in the export source and its header. The signatures change from SqlConnection to GuildStore. listedCharacters iterates store.members({}) and builds each record with RecordOf(member). ReadRankTitles takes the store, and the null check in WriteMemberData tests the store pointer. The output format does not change. The BOM prefix, the RFC 4180 records and the JSON layout stay as they are. The risk is in ordering. The old query sorted by the first column. I need to check whether members({}) with empty criteria returns members in the same order. If it does not, the CSV rows and the "characters" array would be reordered. The test that reads characters[1] as the alt would catch that. I also need to check that RecordOf fills every field that ReadMemberRecord did, or the JSON key set would shrink.

I could keep the SqlConnection overloads and add GuildStore ones beside them. That would leave two paths to maintain, and the raw-SQL path would stay in use. Switching the signature outright keeps a single source of members. It matches how the status, history and character-info pages are being moved.

The tests in this file still create their data through the raw connection. So each call site needs a GuildStore built over that connection. The shared test support header storeover.h provides kelvorn::testing::storeOver, and the history page tests use it the same way. It has to accept both a reference and a pointer. WriteMemberData takes a pointer, and the pointer form must pass through the not-null case. I should check that storeOver(connection), with connection a pointer, gives a GuildStore* that stays valid for the whole call. That matters most if it returns a temporary. Every call in this file uses the store within a single expression, so a temporary would probably be fine.

The existing tests are the right checks, and none of their expectations need to change. The CSV round trip has to start with the BOM and give a header plus the two active characters. The JSON round trip has to keep the Info facts and the timestamp. With options 9, 1, 7 and 4 chosen, the columns must come in that exact order. The alt must still carry its main character even without that column. Inactive members and missing last logins must appear only with option 10. The CSV write must succeed to MemberDataPath. The JSON write to a missing folder must fail, leave no file, and show one message.

Because the expectations stay the same, passing tests show that the store-backed path gives the same results as the SQL path. Rewriting these calls is the only change this file needs, apart from the include.